The fake interface plug-in used in contract tests can only hold a call by operation kind, so a test cannot stop, say, a block read at one device while others go through. It also always reports the fixed maximum block size. Tests need both: a gate limited to a single address, and a scriptable maximum block size that block transfers also respect.

Today Control::hold records only an Op. passGate holds the first call of that kind whatever its address, then clears the gate. FakeInterface::MaxBlockSize returns fake::kMaxBlockSize, and rangeFits checks count against that same constant. So tests cannot target one device in a multi-device scenario, and they cannot exercise code that splits transfers by a smaller reported limit. I give hold an optional address that defaults to kAnyAddress, store it as gateAddress_, and have passGate accept a call only when the op matches and the gate address is either kAnyAddress or equal to the call's address. Begin already knows the address and passes it along. Keeping the default means existing hold(op) callers behave as before. A call at a different address goes through without using up the gate.

For block size, I store maxBlockSize_ in Control under the mutex, starting at kMaxBlockSize. clear() resets it so one test's limit does not leak into the next. MaxBlockSize reports the stored value, and ReadBlock and WriteBlock pass it as the limit to rangeFits. That way a transfer above the reported size fails the same way an oversized one does now. I clamp the limit to at least 1 so a zero or negative setting cannot reject every transfer, though MaxBlockSize itself returns the raw value. Tests should pin down four things: a held read at one address while another address passes, MaxBlockSize reflecting the set value, a block at or below the limit succeeding and one above it failing, and clear() restoring the default.